The test DeleteAndReviewFollowRightsAndMaker, in CXxDjWindowTest, saves a screenshot of the document halfway through, when two reviewers are shown. Nothing checks that image, and the assertions around it already cover the state. The test should keep its checks and stop saving that image, so it does less for no loss.

In the middle of the test, I set Opr1 of row 010201002 to '101' and refresh the grid. The test then checks that m_strOpr1 ends with ")等". Next it calls Grab(doc, "two_reviewers" + kind), and after that it unreviews through the tree and compares the PC rows. That Grab only writes an image named after the parameter. It asserts nothing and changes no state the later steps read, so the EXPECT_TRUE on m_strOpr1 already pins down the "two reviewers" display. The other test edits going in with this one also rework their steps, and one drops the find combo of the replace dialog from the combos it checks.

The fix is to delete the Grab call and nothing else. I keep the refresh, the endsWith check, the KV_CMD_UNREVIEW command and the sendPostedEvents call exactly as they are, so the test still proves the same behaviour for every kind. Grab may still be used elsewhere in this test file, so I leave the helper itself alone. Any script or review step that looks for "two_reviewers" images probably needs a look.